Loading a GEDCOM record with a very large number of lines is far too slow. A hostile file can give one record a hundred thousand lines, and each new line costs a walk over the children already read: once to count those of its kind against their maximum, and again to find where it goes. The wanted outcome is that such records load quickly. The result must stay exactly the same: every field lands where placing the lines one by one in definition order puts it, the same fields are refused as exceeding their maximum, and the same lines appear in the report.

Today, checking a field against its maximum goes through `ResolveChildDefinition`, which calls `node.CountChildrenByDef(def)` for every line whose definition has a bounded maximum. That call walks the node's children. Placing a child out of order also means finding the first sibling with a higher order. Both cost grows with the number of children, so a record of n lines costs roughly n² in the worst case. The parser is getting an index of a node's children once the node has more than a few (the threshold is `kFewChildren`, 64). `ResolveChild` now takes the counting as a callable, and the new linking paths handle placement. My part here is the test that pins the indexed paths to the old rule.

The existing helper `PlacedByDefinitionOrder` takes tags and places each one before the first earlier-placed tag whose definition comes later, else last. It cannot express refusal or fields that a load drops. I am generalising it to take a vector of definitions and an out-parameter counting refusals. It reads the maximum the way the parser does: `std::int16_t(def->GetMaxCount())`, with a negative value meaning unbounded. It keeps a per-definition count and refuses a definition once it reaches its maximum. It skips null definitions, which stand for fields a load takes out. The old tag-based form stays as a thin wrapper that expects no refusals, so the existing test keeps its meaning.

The new test must push counts well past 64, both in the record and below an event, so that the indexed paths really run. I use four line sequences. The first interleaves 150 `NAME`/`SEX` pairs, so the placement keeps jumping back. The second is a block of 150 `NAME` lines followed by 150 `SEX` lines. The third is that block followed by fields taken out or kept, placed right after many in-order lines, which is when the index may not yet have taken in the last child. The fourth is 600 lines drawn from a pool by `std::mt19937` with a fixed seed, so any failure can be reproduced. Each sequence ends with a `BIRT` holding 100 repetitions of `NOTE`, `DATE` and `PLAC`, which puts 300 children under one event.

The edge cases are the fields that are not ordinary children. `TITL` and `RESI` with no value are left out and map to null. `CONL Y` and `BIRT xyz` are kept as user-defined fields. Their definitions are not what `FindChildByGedcomTag` returns, so the test looks among the person definition's children for one flagged `FDF_USER_DEFINED` with that tag. Taking out a field means unlinking it next to its neighbours. The other files suggest the parser now records the previous sibling for this, rather than walking to find it, so these cases test whether the index stays consistent across an unlink.

The test checks two things against the reference. First, `ChildTags` of the person and of the birth event must match the reference placement. I locate the birth node by its definition, not by position. Second, the number of "(exceeds max)" entries in `Report()` must equal the refusals the reference counted over both levels. I also require at least one refusal, so the maximum check is shown to be exercised and not vacuously equal.

Beyond this file, the parser changes have to hold together. `LinkLoadedChild` and `UnlinkLoadedChild` replace `AppendLoadedChild`, and the index has to be cleared per record. `CheckedField` has to carry its previous sibling. Any other caller of `AppendLoadedChild` still needs a look.